The sanitizer detection, and the runtime hooks it guards, are copied into more than one bench source file. Each copy carries its own ASan macro check and its own extern declarations. The leak check at the end of a child run and the heap-in-use measurement should draw on one shared place. Then the detection logic cannot drift between files, and the scenario runner no longer needs preprocessor branches.

Right now the scenario runner defines ZEPH_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and declares __lsan_do_recoverable_leak_check itself. After play(), it wraps the whole leak check in #if. The validation file repeats the same detection so heapInUse can choose between __sanitizer_get_current_allocated_bytes and mallinfo2().uordblks. I am moving all of this into a sanitizer header, isolate/sanitizer.h, and a source behind it. That keeps the macro and the extern declarations in one place. In the runner I want ordinary calls instead of #if. The leak check becomes: if leakCheckAvailable(), announce "leak check" through playing(0, ...), and add the same failure text when leaksFound() reports a leak. Because these are functions and not a macro, both build flavours compile the branch, so a typo in non-ASan builds can no longer hide.

heapInUse moves out of the validation file along with its includes. Its declaration and its callers then need to include the new header, and that still needs checking. Behaviour must stay the same. Tests should pin down three things. Under ASan, a leaking component still produces the ":end: the component leaked memory" failure. Without ASan, no leak check is announced and no failure is added. heapInUse still returns a sensible figure in both builds.